Every HUD piece loads its own copy of the HUD font from disk. Draw depths are scattered magic numbers, either in local constants or in a shared HUD_DEPTH. The font should be loaded once and shared by all HUD objects, and layer ordering should live in one place.

Today Message::load calls font.loadFromFile(HUD_FONT_FILE) on a member sf::Font and points text at it. It then sets its depth with HUD_DEPTH. HUDItem and GameOverNotice do the same, so the font file is read once per HUD object. The depths for floors, pickups, doors, windows, bullets and the damage overlay are private constexprs in each file. I'll get the font from FontManager::instance()->get(HUD_FONT_FILE) and set the depth with DrawDepth::HUD, matching the other HUD classes.

Message keeps no pointer. It dereferences the result straight into text.setFont. HUDItem's comment says a missing font leaves the texts empty, so what get returns when loading fails needs a look. If it can be null, this dereference would crash. The font member probably comes out of the header. ScaledAlpha.hpp probably now holds scaledAlpha and has to be included alongside TextCentring. A test should check that two HUD objects share one font instance and that Message still draws at the HUD depth.